When the program gets a termination signal (service stop, log-out, Ctrl+C), it runs the main window's ordinary close. That close can stop on questions nobody is there to answer. Unsaved work in open windows and unsaved scheme changes are not named in the log as lost or kept. The same ending should also hold during the start and its reservation copy. Separately, a write past a file-size limit (a service's LimitFSIZE, or ulimit -f) kills the process outright instead of being handled as a full disk. A signal should end the program in bounded time, asking nothing, with the database whole and every loss recorded.

Today main holds its own signal plumbing in an anonymous namespace. It creates a socketpair, a QSocketNotifier on one end, and a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte to the pipe. The notifier reads the byte. If ZARVI_MAIN exists and MainWindowClosing is not set, it calls ZARVI_MAIN->FormClose(); otherwise it calls EndApplication(). So a signal only replays the window's close handler. Any window holding unsaved edits, or a modified scheme, follows the interactive path, and that path can ask or simply lose the work silently. The wiring is also stuck inside main, so a test cannot reuse it, for example one that sends SIGTERM while the memory reader is waiting on silent frames.

I'll move the watcher into shell/Termination.h as WatchTerminationSignals, which takes a callback. main passes EndProgramBySignal. That function calls ZARVI_MAIN->EndBySignal() when the main window exists and EndApplication() before it exists, so signals during the splash screen and the start-time reservation copy still end the program. I want a separate EndBySignal rather than FormClose with a flag. It drops unsaved work from every top-level UnsavedWork widget and logs what was dropped through TheAppLog.WriteLoss. A modified scheme goes to a recovery copy, and the log names that copy, or the error if saving it fails. After that, FormClose runs if the window is not closed yet; if it is already closed, QuitApplication runs instead. That covers repeated signals arriving after the first one has started the close.

SIGXFSZ is a separate fix. Its default action kills the process, so a database file reaching a file-size limit ends the program with no orderly close. If I ignore it early in main, before FbKeepEngineOnSignals, the write fails with EFBIG and the full-disk handling takes over. The change to main is small: remove the socket, unistd and QSocketNotifier includes, add the Termination include, and replace watchTermination(app) with the new call.

Tests should pin down several things. In the memory reader test, one SIGTERM during a silent read calls the callback exactly once, the reader stops, the window hides, no message box appears, and the Modbus context is released. In the process-level tests, two or three signals during the copy wait, the restore, or the start each end the program in bounded time, with the database whole and no half-written copy left. A file-size limit the database reaches should end the same way, not with SIGXFSZ.